Opening a video is slow every time, because the file is indexed and its seeking is checked on each open, even for a file opened before. During that preparation the user sees nothing and cannot stop it. Afterwards every picture is decoded on the GUI thread at full coded size, so seeking, stepping and stepping back stall the interface.

Wanted: a second open of the same file should be nearly instant. Preparing a new file should report its progress and be cancellable. Pictures should come from a background decode thread at display size, so that navigation stays responsive.

Today FfmsFrameSource builds an FFMS_Index in its constructor every time and runs the seek check in probe(). It then keeps one FFMS_VideoSource in source_, behind its own Deleters, and uses it through decode() and setOutput(), with lastDecoded_ tracking where that source stands. frame(n) decodes on the caller's thread and caches up to 192 MB. Nothing survives between opens, and nothing reports progress. The constructor is one long blocking call that cannot be interrupted.

I want three things. The index and the check's verdict go to disk so a reopen skips both. Preparation gets progress reporting and a cancel path. And decoding moves to a separate thread that owns its own decoder. For the cache I add an IndexCache, with Options fields for the folder and a switch. The SeekCheck verdict is saved alongside the index through verdict() and restored through adoptVerdict(), and indexFromCache() and verdictFromCache() show which parts were reused. For progress I add an OpenProgress pointer in Options and an inner Progress class. It maps each phase onto a single 0–1000 scale, gives FFMS2's indexing callback a boolean, and throws VideoOpenCancelled from step() during probing. A null sink has to keep working. Once a cancel is seen, every later report must return false, so indexing stops and the constructor throws instead of returning a half-built source.

I could have locked a mutex around the single source_ and called frame() from a worker. But that serialises the GUI and the prefetcher on one decoder position, and every jump in one would force a re-seek in the other. Instead I pull the decoder out as its own FfmsDecoder: an FfmsVideoPtr, the coded and output sizes, and its position. It is not thread-safe; one thread at a time uses it. FfmsFrameSource keeps the index and the verdict and can hand out decoders. takeDecoder() gives away the one left over from probing, so its position isn't wasted, and newDecoder() opens another with the chosen seek mode. The deleters and FFMS init move to a shared support header so both classes can use the FfmsIndexPtr and FfmsVideoPtr types.

A scheduler on the decode thread has to choose which decoder serves a request and what to prefetch. To do that it needs the source's knowledge of keyframes, exposed as seekStart(), decodesForward(), decodeCost() and decodesLinearly(). When decoding is linear, seekStart() is 0 and a backward request decodes from the start. Otherwise a request a little ahead of the decoder goes forward without a seek, which is the role of kForwardMargin, and anything else restarts at the keyframe before it. setOutputSize() lets the server decode straight to display size: area averaging when scaling down, bicubic otherwise. An invalid or empty size falls back to the coded size.

frame() stays on the calling thread with its own smaller cache, now 64 MB by default, since the large cache moves to the server. The device above this class must build the server, pass the cache size and picture size, and show a dialog when preparation takes long. An "Abbrechen" in that dialog has to turn into VideoOpenCancelled from open().

Tests should cover several cases. The second open of the same file reports indexFromCache() and verdictFromCache() true and gives the same frameCount(), seekCheck() and frames as the first. A progress sink that cancels makes the constructor throw VideoOpenCancelled. With useIndexCache off, nothing is read or written. decodeCost() and decodesForward() agree with keyframe positions for both linear and seeking files. And pictures from a decoder at a reduced output size have exactly that size.